Today only Ctrl-C and SIGTERM stop a transfer cleanly and tell the other side. If the terminal closes (SIGHUP), or if whoever reads our standard output or error goes away (for example when the output is piped into a pager that quits), the program simply dies. The peer is never told, and there is no exit status to explain what happened. Both cases should be handled like Ctrl-C: stop the other side and exit with status 130. With --stdio, a closed standard output must still count as a port failure, as it does now.

Right now WatchStopSignals sends only SIGINT and SIGTERM to OnStopSignal. That handler writes the signal number into a self-pipe, and a QSocketNotifier picks it up in the event loop. A second signal ends the program at once, in case the stop itself hangs. SIGHUP keeps its default action, so closing the terminal kills the process outright. SIGPIPE is changed in just one place: RunTransfer ignores it when o.stdio is set, because there standard output is the line and a broken pipe should show up as a write error on the port. Without --stdio, SIGPIPE keeps its default action, so a closed stdout or stderr ends the run without a word to the peer.

Adding SIGHUP is easy: it can share OnStopSignal with the other two. SIGPIPE cannot share it. Once stdout or stderr is closed, every later progress line or note raises SIGPIPE again. Through OnStopSignal, the second of those would look like a second Ctrl-C and end the program immediately, before the stop reaches the other side. So I am giving SIGPIPE its own handler, OnBrokenPipe. It reports only the first occurrence, guarded by a sig_atomic_t flag, and writes char(SIGPIPE) into the same pipe. Every later one returns quietly, and the write that triggered it fails with an error instead of killing the process. Ignoring SIGPIPE in the non-stdio case would not be enough, because nothing would then start the stop.

The choice between ignoring SIGPIPE and handling it depends on --stdio, so it belongs with the rest of the signal setup. WatchStopSignals therefore takes a stdio flag, and the separate block in RunTransfer goes away. The non-Unix stub gets the extra bool parameter too. I should check how the notifier's slot treats the bytes it reads. It probably does not care which signal number arrives, but I need to confirm that a SIGPIPE byte leads to the same interrupted stop and to exit 130, which the usage text now promises for SIGHUP and a closed output as well.

Tests should cover these cases. Run receive without --stdio, pipe its output into a reader that exits early, and expect the peer to see a Stop and our exit status to be 130 rather than death by signal. A flood of writes after the pipe closes must not end the program before the stop is done. kill -HUP should behave like Ctrl-C. With --stdio, closing standard output should still be reported as a port failure and not as an interruption.